When the program starts and settles an outcome an earlier run left unknown, an outcome found not written stays in the workstation's journal with its record, even though nothing follows from it. It should leave once it has been told. One found written should stay settled for its record's next move.

Today the test AnUnknownOutcomeOutlivesTheProgram runs DiarioAcertar, checks that the message contains MensagemAnterior with the found outcome, then reloads the journal. It asserts that "parcela|1" is still pending with achada set and gravada equal to gravou, whatever gravou is. So a settled "not written" entry survives a restart for no purpose. A written one does need to stay, so its record's next move still does its follow-up and does not send the same write again. A not-written one has nothing to protect. I make DiarioAcertar drop a not-written entry once it is told, from memory and from the rewritten journal, rather than marking it and waiting for a next move that gains nothing from it.

The test should pin this down after DiarioRecarregar: HaPendente equals gravou, and only when written, achada is present with gravada true. The part of the test that follows, where the record's next move repeats the same write, still runs in both cases. For the not-written case that move finds nothing pending, so it probably behaves as a plain write. I still need to check that its later expectations hold for that branch.